The code that writes each line of the brought-back text builds it from a chain of temporary strings joined with `+` before adding it to the result. The line should be written straight into the text instead. The output must stay byte for byte the same, because this text is read back later.

`BroughtBackText` writes each file's line in a fixed order. First comes the kind letter, then a space, the size, a space, `modified_ns`, a space, and either the checksum's text or `kNoChecksum`, followed by a trailing space. All of that after the kind letter is built as one `operator+` expression whose temporary is then added with `+=`. I want to append each piece directly with `append`. I will split it over two statements so the lines stay readable, and keep the exact order and spacing. The ternary should still give a `std::string` in both branches. I will leave the `kBelowFolder` entry length and the escaped target path as they are. The index-text helper elsewhere uses the same pattern, so it gets the same treatment. Its `Count=` line must keep the space it adds only when the count is not negative.

This should not change behaviour at all. The tests to rely on are the existing ones that compare or parse the written text, including the set-reuse tests that read the record back. They should pass without being touched. If nothing yet parses a line with a checksum and a below-folder entry, that case is worth pinning down too.